Across the histogram code, the memory that HistogramInitUniform fills is called "spec", but it is more than a specification. It is a caller-allocated record: a header followed by per-channel level arrays placed at byte offsets inside the same block. The name makes it easy to forget that the whole buffer must be sized and kept alive, and that HistogramGetLevels and HistogramS16C1 read from it. The variables, parameters and test accessors that refer to this block should use one name that describes it accurately. Behaviour must not change.

In this fuzz harness, a byte vector of specSize is allocated, reinterpreted as HistogramSpec, and passed to HistogramInitUniform. If the (nulls & 2) bit is set, a null is passed instead. The same pointer then goes to HistogramGetLevels and to HistogramS16C1 on every path inside ForEachPath. The identifiers are specMemory and spec. That hides the fact that this is one flat block whose level arrays sit at levelOffset positions past the header. In the implementation, LevelArray indexes into it byte by byte, and the tests already have a struct named Record that wraps it. So I'm settling on "record" as the name everywhere.

I'm not renaming the HistogramSpec type or any public function. Callers reach those by name, and a type rename would spread well beyond local naming. The renamed pieces are local variables (specMemory becomes recordMemory, spec becomes record), parameter names in HistogramInitUniform, HistogramS16C1, LevelArray and the test helpers, and the test accessor Record::spec(), which becomes record(). In the harness the rename has to be complete. The (nulls & 2) conditional, the HistogramGetLevels check and the HistogramS16C1 call on each path must all use the new name, or the file won't compile. I also need to check that no remaining reference to spec shadows or collides with anything else.

None of this changes behaviour. The existing unit tests and fuzz checks should pass unchanged. The only thing the tests need to confirm is that the suite still builds and every existing expectation still holds. The header's parameter names probably need the same update so that the declarations match the definitions.